Raising an error through the default (-1) or deprecation (0) handler can itself need memory. The first raise on either one heap-allocates its record, and every raise pays an out-of-line table lookup even when the message is then dropped. When memory runs out, reporting must still work. zkerr_new also fails quietly when it cannot get memory for another record: the caller gets a handle that names no handler, and nothing is reported. I want the fixed handlers to come into being without allocating, lookup on the raise path to be cheap, and zkerr_new to report running out of memory.

Today the handle table sits behind `table()`, a function-local static pointer to a heap-allocated vector of owned `handler_tag` records. `default_handler()` and `deprecation_handler()` each `new` a record built by `make_fixed_handler()` on first use. `lookup` is an ordinary out-of-line function. It maps -1 and 0 to those two and maps 1..size to table slots that are in use. In `zkerr_new`, only the `push_back` is inside the try, and on failure it sets `*handle = no_handle` and returns 0 without saying anything. The table's own first allocation is outside that try entirely.

The core problem is that reporting depends on allocation. If the first message ever raised is the one saying memory is gone, `new handler_tag` in the fixed handlers' static initializer throws from inside the error path. So I am moving the two fixed records into static storage, `fixed_storage[2]`, and filling one in on its first request. That cannot fail. I am publishing each through `std::atomic<handler_tag *> fixed_handlers[2]`, indexed by handle + 1, with a release store. Readers load it with acquire. A `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER` guards the making, and the slot is re-checked under the lock so two threads cannot both initialise it. The mutex is constant-initialised, so no dynamic initialisation order comes into play.

I considered just changing the function-local statics to hold the record by value. That would avoid the allocation, but it still leaves a guarded static behind a call. The other aim is that every raise starts in `lookup`, and a dropped message should cost almost nothing. So `lookup` moves into the header as an inline function. Its fast path is one unsigned comparison, which sends -1 and 0 to the atomic slot and falls back to `make_fixed_handler` only when the slot is still empty. I am also adding `find`, which does the same lookup but never makes a fixed handler. The table becomes a global `handlers` pointer that stays null until `zkerr_new` first needs it, so lookup must treat null as "no such handle".

The raise's entry is meant to read the table directly, so `zkerr_new` keeps `table_records` and `table_length` current whenever it grows the vector. The vector's buffer can move on `push_back`, although the records themselves never move. Both names are hidden in visibility. Treating the vector's data as an array of `handler_tag *` relies on `unique_ptr` being a bare pointer, so I am pinning that with a `static_assert`. The raise's entry itself still needs a look to confirm it reads exactly these names.

In `zkerr_new`, the try now covers creating the table, making the record and pushing it. On failure the handle is still `no_handle`, because -1 would name the default handler. It now also raises a level-5 message through handle -1. That is only sound because the default handler no longer needs memory. The record is built by `make_unique` before the `push_back`, so a failed push frees it. Reused slots are reset to a fresh `handler_tag` as before.

Tests should pin down that `lookup(-1)` and `lookup(0)` return stable, distinct records with stderr and output mode 1, and that `find` returns null for a fixed handler not made yet. Lookup should reject handles beyond the size and unused slots, including before any table exists. It is worth checking that a freed slot is reused. An out-of-memory path needs forced allocation failure, probably through a replaced operator new, to check for `no_handle` plus the message.